The editor has no way to write the level being edited to disk or read it back. Pressing F2 should save the current level and pressing F3 should load it, without leaving the editor. Otherwise work is lost and saved levels cannot be reopened for more editing.

Right now run_editor_frame handles the mouse buttons, resets mouse_latch when neither button is down, and returns false on Esc. No step in the frame touches the level file. The file work belongs in its own unit that uses the level writer and loader. From the frame I only call handle_file_keys(s), just before the Esc check, so that a frame ending on Esc still handles F2/F3. The check is plain key polling with no latch. Holding the key saves or loads again every frame, much as the mouse buttons act every frame they are held. Within a frame a save comes before a load.

Repeating a failing save or load every frame would spam stderr. So a failure message is printed only when it differs from the last one printed, and a success clears that memory. A failed load must leave the level and the globals unchanged. The world settings are applied only after a successful read. The view, the mode and the selection stay as they are. Tests should check a save/load round trip, that a failed load leaves the level unchanged, and that a failure held over many frames prints only once.